The log chart navigator window lets me step between marks only one at a time with the previous/next buttons. I can't see all the marks in a log, when each one falls, or which kind it is. I want a list in the navigator with one row per mark, showing its number, its time in the log and its kind. The active mark should be selected, and double-clicking a row should centre the window on that mark. Logs can hold very many marks, so the list must stay responsive.

Today the navigator dialog shows a go-to-mark label plus previous and next buttons, all driven by the CLogChartNavigator that the main window keeps. The only way to reach a distant mark is repeated stepping. The navigator already holds the marks, and each has a number and a kind. A log may hold on the order of 100 000 marks, so filling a QListWidget the way the channel list is filled would copy every row. Instead I'll add a small QAbstractTableModel that reads straight from nav_.Marks(), shown in a QTableView next to the existing mark controls. The rows are number, time (from the navigator's MarkTimeText) and kind. The kind cell gets a colour swatch matching the log-mark colours for kinds 1 and 2. Headers come from the navigator's text, so a text change only needs a headerDataChanged rather than a full reset. The row count is clamped to INT_MAX. The model needs a reset whenever the mark set changes.

For tests, the header gains ActivateMarkRow(row) for the double-click, plus MarkRows, MarkCell and SelectedMarkRow, so the list can be driven without real mouse events. A test should check the row count, the time and kind text of particular rows, and that the selected row follows the active mark after next-mark presses. It should also check that activating a row moves the window position so it centres on that mark.